In the ask chooser you can answer a question by typing your own text instead of picking a numbered row. An answer that starts with h, j, k or l gets swallowed, though, because those letters still act as arrow keys. Typing "let the ferryman's son tell it" switches tabs instead of starting the answer. On the Submit tab, j and k also jump back to the last question. Typed answers should be allowed to start with any letter and arrive exactly as written. Letters on the Submit tab should do nothing.

In chooserKey, the vim-style letters are aliases for the arrows. "left" or "h" moves to the previous tab and "right" or "l" to the next, each resetting the cursor. On a question tab, "up"/"k" and "down"/"j" move the cursor. On the Submit tab, up, down, j or k send you back to tab nq - 1. These checks run before a plain letter can reach whatever starts a free-text answer, so a leading h, j, k or l is taken as a move. Even when the text is already underway, a later l or h inside it probably still risks being read as a tab change. The arrow keys are the real navigation, so the letters can simply stop counting as moves. I'm removing the aliases outright rather than, say, honouring them only when no text has been typed. Conditional meaning would keep the ambiguity for the first character, which is exactly the case that's broken. I'll put a short comment in chooserKey saying letters are never moves, so nobody adds them back.

With the aliases gone, a letter on the Submit tab matches nothing there and falls through harmlessly. Enter still submits and up/down still step back. The arrow, space and enter handling otherwise stays as it is.

For tests, I'm adding cases to the AnswersFollowTheKeys table, plus a small helper, keysOf, that turns a string into one key per character, with "\r" becoming Enter. The cases cover one answer starting with l, one mixing l, t and h, and three questions whose answers start with h, j and k. Another case picks rows with 1 and 2 and then types "thanks" on the Submit tab, expecting the picked answers unchanged. If a regression leaves the chooser open, the pending answer future would wait forever. So after the keys I press esc until the chooser closes, and the case fails on its expectation instead of hanging.